The builders that synthesise 3DO objects and straight test tracks sit in the testing area under a test-kit namespace. They do more than serve tests, though: the same code also produces the demo grandstand and demo track object that get added as archive members. Code outside the test suite that wants those demo objects has to reach into test scaffolding to get them, and the naming tells readers the code is test-only when it is not. I want the builders to live as ordinary sample-producing code that any part of the project can use. Every existing test should keep working unchanged in behaviour.

Right now the track object writer tests include "testing/object_builders.h" and "testing/track_object_builder.h" and pull names from the testkit namespace. They use TrackObjectSpec, BuildTrackObject, StraightTrack, Object3Builder and UntaggedBuilder to make small synthetic 3DO files, link them to a TrackGeometry, and check what TrackObjectWriter emits. The trackside and track strips tests depend on the same builders in the same way. The builder sources also hold DemoStand, DemoTrackObject and AddDemoObjects, which push members such as "ktrack.3do" into a list of MemberBytes. That is production-facing demo content living inside a test-kit namespace.

The cause is only about where the code sits and what it is called. The builders are general generators of sample objects, and the demo archive path depends on them. Keeping them under testing/ with namespace velmora::testkit suggests they can be dropped from non-test builds, and any target that wants the demo objects is probably forced to link something marked as test support. I move both builder files to a samples/ directory and rename the namespace to velmora::samples.

I could leave the files where they are and only split the demo functions out. But those functions call the same Object3Builder and UntaggedBuilder helpers, so the helpers would still have to cross that line. I could also keep the testkit name as an alias during the move. With the project in hand, updating every caller is simple and leaves no second name to maintain, so I do a clean rename with no alias.

Other things change along with it. The moved object_builders source includes "image/chunk_file.h", which needs to point at "format/chunk_file.h". That header probably moves in the same reorganisation, and I still need to check that. The demo section of that file also defines its own kMetre as the literal 19685. I replace it with kUnitsPerMetre from "platform/units.h", so sample code outside the tests shares the project's unit definition and doesn't repeat it. The writer test file keeps its own constexpr kMetre = 19685 for now, because its values just need to line up with what the builders generate. Build definitions for the library and test targets also need updating for the new paths, and I still need to check them. Any other file still including testing/ headers or naming testkit:: has to be found and fixed, or it will fail to compile.

There are edge cases to watch. The namespace closers at the end of each moved file have to match the new name, in both namespace blocks of object_builders. The using-declaration for TrackObjectSpec in the writer test has to switch to samples::TrackObjectSpec, or every unqualified use of the spec breaks. The Scene constructor in the trackside tests takes a TrackObjectSpec by reference and builds its track with StraightTrack, so both of those names need updating too.

No behaviour should change, so I am not adding a new test. The existing suites are the check. SectionIndexListTest, the TrackObjectWriterTest cases covering layouts, strip contents, section building, skid marks, hostile inputs and cut files, StripTestTest, and the trackside and strip tests should all compile against the new headers and pass exactly as before. The one real risk is the kMetre swap in the demo code: kUnitsPerMetre cast to int32 must equal 19685, or the demo objects shift. I will check that value before relying on it.